The entry-point test proves that an engine failure prints in its record form, as MarvaneError { message: ... }. It triggers that failure with a negative bore height, and that input may stop reaching the engine. The test needs a failure that the ballistics engine itself still raises, so the record format stays covered.

The test ErrorValuesPrintTheirDebuggingForm runs trajectory with --bore-height=-1. It expects status 1 and the record text "No trajectory points calculated". Stricter input checks are arriving around it, such as the bullet-length calibre rule. A negative bore height will probably be refused up front or handled differently, and I still need to check which. Either way it can no longer be relied on to reach the engine. If it is refused early, the test would compare a plain "Error: ..." line and miss the record form it exists to check.

I want an input every front-end check accepts but the engine cannot satisfy. Asking for --auto-zero 100000 with a 168 gr, 0.308 bullet fits. The input is well-formed, yet no launch angle reaches that distance, so the zero search fails with "Cannot find zero angle: trajectory cannot reach target distance at any angle". I need to confirm that no range limit on --auto-zero refuses 100000 first. The test pins status 1 and the exact record string, split across two literals for line width.